When a user requests a code on the sign-in screen and then lands on the code-verification screen, that screen requests a second code right away. The user gets two texts, and the first code stops working. One sign-in should send one code, and the resend countdown should run from the original request.

Today the verification cubit's init records the screen opening and then always calls sendVerificationCode when it has a number. The sign-in screen has usually just done the same through AuthService, so the server receives two requests back to back. The fix needs AuthService to remember the last accepted request: the number and the Clock time it was accepted. LoginVerificationService is the header I'm editing, and it should pass that through as lastCodeRequest, so the cubit can skip the send while the resend wait still covers that request. Its comment should say the request can come from either screen.

A few edge cases. A request for a different number must not count. If the clock was set back, the request's age is unknown, so the code should just send. The countdown has to resume with the seconds that are left, not restart at the full wait. Tests should pin a clock, send from AuthService, open the cubit a few seconds later, and check for a single request and the remaining countdown. They should also cover another number, an expired wait, a request long ago, and a clock that went backwards.